Loading and re-sorting a large contents table is slower than it should be, and reading rows out of it costs more than it needs to. Every leaf row gets its own heap allocation on each load. Building its sort key grows a fresh string bit by bit. Keeping the ordered sequences in order keeps reaching into the rows' full key bytes. Tables with many messages, or with multi-valued columns that multiply the rows, feel this most. I want loads, reloads and QueryRows to do much less allocation and pointer-chasing. Row order, contents and notifications must stay exactly the same.

Today each leaf row that MakeRows builds is a make_shared Row. byObject_ owns those rows through shared pointers, and all_ and visible_ are CRowSequence<Row> ordered by Row::operator<. That operator compares two 64-bit words, high and low, which KeyDone fills from the first 16 bytes of the key, and only then falls back to the key strings. MakeRows appends each sort column straight into row->key, and AppendBigEndian pushes one byte at a time.

The cost has two sources. One is allocation: one control block and row per leaf, plus the key string growing as columns are appended, repeated on every reload. The other is locality: a walk down a sequence's tree has to follow a pointer into each row just to read high and low. Sort keys often share long leading runs, such as category values or the padded start of a string column, so 16 bytes often tie and the compare then reaches the full strings.

My plan has four parts. Leaves go into a plain vector of Row held by the table and kept between loads, so the next load reuses its capacity. byObject_ then maps ids to raw Row pointers. A sequence element becomes a small value holding the row's address plus a copy of its key prefix, so most comparisons in a tree walk never touch the row. The prefix widens to three words, 24 bytes, behind a struct with its own equality and ordering, and lookups go through a comparator that orders a Row against a placed element in either direction. Keys get built in one scratch string reused from row to row, and each row copies it at its exact size. AppendBigEndian writes into a local buffer and appends once, clamping the byte count to 8. I prefer this to keeping shared pointers and only widening the prefix, because the prefix still has to sit in the sequence's element to save the dereference. Headings stay shared in headings_, since they are few and are found by key.

Ownership is the delicate part. A pointer into the leaf vector is valid only while that vector is neither reallocated nor replaced. So the sequences and byObject_ must be cleared before the next load refills it, and no pointer may be kept while MakeRows is still growing it. Rows that arrive after a load through Replace cannot live in that vector. I am adding changedRows_, keyed by address, to own them, and Unplace or reload has to drop them from it. The prefix copied into a placed element must be computed by KeyDone before Place runs, or the order breaks. Keys shorter than 24 bytes are zero-padded, so "ab" and "ab\0" tie on the prefix and the full compare settles them, as it does now. FindInstance just returns the stored pointer. Show and Place take const Row*. LowerBound and VisiblePosition need a look to see how they search, and I am adding PositionIn for finding a row's index.

BuildRows currently indexes visible_ once per row. I will switch it to the sequence's visit over the range. After a failure the callback does nothing, and the row set is freed the same way as before, with cRows counting the row that failed.

Tests should pin down ordering of keys that match in the first 24 bytes and differ later, keys shorter than the prefix, and keys with zero bytes against shorter keys. They should also cover reloading a table twice and checking rows and bookmarks, and a change notification after a load followed by a reload. Multi-valued instances must keep their order, categorised headings must still count their leaves, and QueryRows must return the same rows over a range.